The contract-document code, which parses and repairs the XML, also fills grid rows. That ties the document layer to the grid model and grid operations just to copy a few fields into cells. I want the document code to deal only with reading the contract document and not depend on the grid code. Filling the grid from a parsed contract list should live with the code that owns the grid. The rows the user sees must not change.

Right now the same file handles two jobs. It parses the document (`parseContractDocument`, `refuseFaultyParse`, `restoreTextNodes`), and `appendContractRows` turns each contract under the list into a grid row. For each contract it appends a row and puts the `ID` attribute in `kContractIdColumn`. It then walks the contract's children and matches each element name with `std::strcmp` against the `kShownElements` table: DOC_NUMBER, DOC_DATE, DOC_SUMM, SUPP_CODE and DOC_SUBJ go to columns 0 to 4. The first match writes `asText(valueOf(field), ...)` and breaks. Other elements are skipped. This function is the only reason the file includes `grids/grid_model.h`, `grids/grid_operations.h` and `<array>`. So I take out the function, the `ShownElement` table and those includes, and the parsing stays as it is.

Callers of `appendContractRows` then need the function from the grid side. Its declaration in the header goes, and every call site needs a look. The helpers it used (`asText`, `attrValue`, `valueOf`, `kContractIdColumn`) must be reachable from wherever the row-filling ends up. I also need to check whether `<cstring>` is still used here once `strcmp` leaves. A related cleanup points `win1251.h` at `common/` and drops `fitsWin1251` from one user. A test should pin down the grid output: the ID in its column, the five fields in columns 0 to 4, unknown elements ignored, and a contract with missing fields still getting a row.